The output benchmark compares the game's terminal bytes with ncurses, but ncurses is always told the terminal is "xterm-256color". The comparison is therefore only fair for that one terminal. I want it run for more than one terminal description, so that both sides write for the same terminal and the numbers can be compared like for like.

Right now the NcursesMirror constructor takes only columns and rows and hard-codes "xterm-256color" in its newterm call. The backend under test, meanwhile, is to be given terminal traits read from a terminfo entry chosen in RunOptions. If the mirror keeps its fixed name, ncurses would be drawing for a different terminal than the game whenever another TERM is chosen, and the "Game ÷ ncurses" ratio would be meaningless. So the mirror should receive the terminal name from its caller, and BackendUnderTest should pass options.term. I prefer a required parameter over a default one. That way no call site can silently fall back to xterm.

The rest follows. The header declaration changes, RunOptions and GameRun carry the term, the run copies it, and the ncurses table gains a TERM column with rows for a second terminal. The existing check that newterm succeeds and that LINES and COLS match still guards against an unknown entry. A test should confirm that a non-xterm entry builds, and that its rows are labelled with that TERM.